The test sources have drifted from the project's formatting conventions. Hand-wrapped assertions, trailing-comment spacing and long ternaries are laid out inconsistently from file to file. Reformat them to the one house style so that future edits produce clean, reviewable changes and formatter checks pass. Behaviour stays unchanged.

In this file, the assertion in InstallFromAMissingSourceLeavesNoKey compares the single captured log message against a LoggedMessage with level 3 and the formatted atomicSourceOpen text for "/nonexistent/key" and strerror(ENOENT). It is wrapped by hand and breaks inside the brace initialiser. That layout differs from what the formatter produces when the column limit is applied uniformly. It is a pure layout issue. The fix is to let the expression wrap after the first argument, starting the parenthesised LoggedMessage on the continuation line and breaking it again inside the formatText arguments. The values stay as they are, and I don't restructure or rename anything.

The same reflow touches other test files as well: joined `<<` streams, split string-literal concatenations, aligned nested ternaries, and single-space trailing comments. Those should all be regenerated in one pass rather than edited by hand. No new test is needed. The existing suite compiling and passing unchanged is the check that only whitespace moved.